In the lists, hidden folders are drawn in a dark red that is hard to read on the black background. The marker for the focused list and its current entry is near-black, so it is nearly invisible. Both should stay distinct and be easy to read on black.

The colours header defines kDimRed (150, 0, 0) for hidden and unreadable folders alike. On a black list, that red has poor contrast, so hidden names are hard to read. The list delegate passes State_HasFocus to QStyledItemDelegate, and the style draws its own focus mark, which is near-black and vanishes on the list. I am splitting the dim-red role. Hidden folders get kPaleRed (255, 112, 112), about 7.8:1 against black, so they still look apart from ordinary entries and stay readable. The lines of an unreadable folder get kGrey, because they cannot be chosen and should look inactive. I am also adding kNavy to the header.

For the focus mark I am not tuning the style. The delegate clears State_HasFocus itself and draws a one-pixel rectangle in kFocusMark, which is white. White stands out from black, from the navy of a selected entry and from the red names. Every use of kDimRed needs a look, since the name goes away. The shared test helper's WCAG contrast function can pin the readability: pale red against black and the focus mark against black and navy should each be checked with it.